A bad block, meaning a NaN or infinity coming in from the host, a parameter or the DSP, can leave the plugin's filters, delays and oversamplers poisoned, so it stays silent or noisy from then on. The wanted outcome is that the plugin recovers cleanly after such a block. Separately, drift randomness must not share one generator across instances' audio threads.

Today the header declares processHostBlock, updateFiltersForBlock and processWet, but nothing resets the signal path once a block goes non-finite. A single NaN in a recursive filter or delay line feeds back forever. I plan to check the main buffer after the wet processing, before it is copied back into hostCopy. If any sample is non-finite, I call a new private clearSignalPathState(), declared noexcept because it runs on the audio thread, and then clear the main buffer. It has to reset every filter, delay and oversampler, and its body has to list them all. The input and output float/double conversion loops move into shared guard helpers. parameterChanged ignores non-finite values.

driftRandom currently calls juce::Random::getSystemRandom(). That one generator is shared, without a lock, by the audio thread of every instance. I give the lambda its own captured, mutable juce::Random instead. I keep the std::function member so that tests can still swap in a deterministic source. Tests should check that a block poisoned with NaN comes out silent and that the next clean block is finite.